The message box helpers only offer Yes/No with Yes as the default, or a plain OK. Irreversible steps need a question where Enter and Esc both mean "no". Some prompts also need a third way out ("Mégsem") that backs off without answering "Nem". Tests must be able to pick that answer too.

Today `show` takes a bool `question` and returns whether Yes/OK was clicked. A question box gets "Igen" as the default button and "Nem" as the escape button. The test hook `nextAnswer` holds a bool, so there is no way to express a third outcome or a No default. I'll replace the bool with a small button-set selector covering OK, YesNo, YesNo with No as default, and YesNoCancel, and return a three-valued `Answer` in the header. `ask` keeps its bool signature by comparing the result to Yes. Next to it go a default-No variant and a Yes/No/Cancel variant.

For the Cancel box, the escape button becomes "Mégsem" with RejectRole, so Esc and closing the window give Cancel, never "Nem". Any click that is neither yes nor no maps to Cancel there and to No elsewhere. `setNextChoice` feeds the test hook. A Cancel queued for a box without that button degrades to No, and an OK box always answers Yes. Tests should pin down those two mappings, the default-No answer, and that auto-answer still reports Yes for OK boxes.